Cancelling a resting user order scans each side of the book entry by entry, comparing order ids, so cancel cost grows with book depth. Cancels should find the target order directly, while keeping today's outcomes: cancelled, rejected as too early, or rejected as not found.

In DepthHandler::cancelUserOrder, each side (buyOrders, sellOrders) is a map keyed by DepthOrderInfo under a price/time comparator, so the orderId cannot serve as the lookup key. The code therefore walks the side entry by entry until it finds a matching id. That is linear in resting orders on every cancel. The stock and XBond handlers have the same pattern. Rather than keep a separate id index in every handler, I am pointing DepthBook (and the other book typedefs) at a shared RestingBook type that offers findOrder(orderId) and returns end() when the id is missing. Each handler's cancel then becomes one lookup per side.

The logic stays the same. If the id is not on this side, I continue to the other side. If it is found and request.orderTime is strictly later than the resting order's time, I report Cancelled with the remaining quantity and erase it. Otherwise I reject with CancelRejected. Either way I return. If neither side has the id, the "does not exist" reject still fires.

RestingBook's id index must stay consistent across every insert and erase path, including erase(it) here. That needs checking wherever orders fill or are removed. Tests should cover:
- cancelling from each side
- an equal-time cancel, which is rejected
- a cancel of an unknown id
- a second cancel of the same id after a successful one, which should now reject as not found